Hex-digit parsing is written out more than once. The S-record checker and the checksum-list parser each carry their own private copy of "hex character to value", and the checksum-list code also spells out its own lowercase hex formatting. The test helper that builds S-records is duplicated as well. Consolidate these so there is one definition of each, with every file behaving exactly as it does today.

The S-record checker has its own file-local `hexValue(uint8_t)`, which returns 0–15 for digits and for upper- or lowercase letters, and -1 for anything else. The checksum-list code has an almost identical `hexValue(char)` that only tests the letter cases in a different order, plus a `digestText` that builds a lowercase string from a lookup table. I am moving both jobs into one shared support header and calling `hexdigits::valueOf` from each place. The checker's span holds `uint8_t`, so I cast each byte to `char` at the call. The value depends only on the character, so the cast changes nothing. `digestText` becomes a call to `hexdigits::lowerCase`. I'm keeping the checker's order of checks: every character is validated before the length is checked and before `byteAt` combines a high and a low nibble. That ordering is what stops `valueOf` from ever returning -1 inside `byteAt`.

On the test side, the S-record test has its own `record` builder and the shared test-file header has `srecord`. I am generalising the shared `srecord` to take the address as a byte vector, with no line end, and adding `srecordLine` for the 32-bit form that ends in a line feed. The test then uses the shared version. The hand-worked expectations such as "S9030000FC" and "S1040000" "01FA" should still pass. So should the "'G' is not a hex digit" message and the digest's lowercase form.